A save killed partway through, before its final rename, leaves its temporary file in the folder for good. Later saves should clear such leftovers without touching files that a save still in progress is using. To test this, the tests need a way to make the process die at a chosen step of a save.

FaultyFileSteps can already fail a chosen step with an error code, cap how much each write takes, and record every step in order. A failure, though, comes back as an error. The save's own error handling then runs and probably tidies up after itself, so it never leaves behind what a real kill would. I want the fake to end the process outright at step number N, counted from 1 over all steps taken. Begin can check taken_.size() + 1 against the target before recording the step and call ::_exit, which skips destructors and cleanup much as a kill does. Zero means never. The exit status is a fixed 77, so the parent can tell "ended where asked" apart from a crash or a run that finished. This only makes sense inside a forked child, which the comment has to say.

Tests should run a save in a child that ends at each step before the rename. They then check in the parent that the exit status is 77, that the original file is intact, and that the next save leaves only the expected entries. If N is past the last step, the child simply finishes, and the status check catches that. SaveFile also needs a steps parameter so the same fault injection works at that level.